The page window system and the in-memory window system each keep their own copy of the frame rules that turn a window's outer bounds into its client size: main window border and caption, and an edit's or memo's sunken edge or flat border. The copies already differ, since only the in-memory one floors results at zero. Both backends should follow one definition so they cannot drift apart.

Today `WebWindowSystem::ClientSize` subtracts named constants (`MainBorder` 3, `MainCaption` 22, `SunkenEdge` 2, `PlainBorder` 1) from the stored bounds, switching on `spec.kind` and, for `Edit` and `Memo`, on whether `spec.edge` is `EdgeStyle::Flat`. `MemoryWindows::ClientSize` does the same with bare numbers through a local `Inset` helper, which also clamps width and height at zero. So a window smaller than its frame gets a negative client size on the page backend and zero in memory. That already shows how the copies drift, and any later tweak to a frame metric would have to be made twice.

Rather than have one backend call into the other, I'll move the rule into a small shared header under the platform seam, as a free function taking the kind, the edge style and the bounds. Each `ClientSize` then only looks up the window and returns an empty `Extent` when the handle is unknown. The local constants and `Inset` go away. The shared rule has to settle the clamping question once, and other callers of these metrics still need a look. Tests should pin the main window, sunken and flat edits and memos, a plain kind with no frame, bounds smaller than the frame, and an unknown handle, with both backends giving identical answers.